Looking a character up in a character class from a target file's rules is quick only for ASCII. Every other character goes through a binary search over the class's ranges. Names written in Latin with accents, Greek, Cyrillic, Hebrew or Arabic are common, and each of their characters pays that search on every check. Lookups for these alphabets below U+0800 should be as direct as ASCII lookups.

Today CharClass::contains answers from a 128-entry std::array<bool> for c below 128 and calls containsOutsideAscii for everything else, which does a lower_bound over the sorted, merged m_ranges. assign fills the array by walking ranges until one starts at 128 or above. Raising the direct table to cover everything below U+0800 means 2048 entries. As a bool array that is 2 KB per class, and a target can hold several classes, so I'm switching to std::bitset, which keeps it to 256 bytes and still gives an indexed test. A named constant Low = 0x800 replaces the literal 128 everywhere: in contains, in assign's early break (range.first >= Low) and in its inner loop bound (c < Low). A range that straddles Low is split correctly, because its part below Low goes in the bitset and the whole range stays in m_ranges for the search. The fallback is renamed containsAbove, since it no longer handles all non-ASCII. m_low.reset() replaces fill(false).

Tests should pin down the boundaries U+07FF and U+0800, a range crossing 0x800, and a non-ASCII letter such as an accented Latin one or a Cyrillic one. The results should match the search for every code point.